The sum of the visible header and footer heights on a drop-down popup is computed twice: once in the base drop-down's sizing and once as a private helper for the multi-column drop-down. Both should use one shared calculation so the two cannot drift apart.

Right now, when no drop-down height is set, TExtCustomDropDown::UpdateDropDownSize reads the header and footer off FDropDownForm itself. It starts from twice the border width, adds each one's height when it exists and is visible, then adds the control's height if the control shows. The multi-column drop-down file has its own free function, BarsHeight, which does the same header and footer sum for AdjustDropDownHeight. The drop-down form owns those bars, so I'm giving TDropDownForm a const BarsHeight method and deleting the free function. That's better than exporting the helper from the multi-column file, where the base class shouldn't be reaching.

UpdateDropDownSize collapses to a single expression. When Height is zero or less, it becomes the border sum plus BarsHeight plus the control height when the control shows. AdjustDropDownHeight keeps its old guard for a null form by falling back to 0. UpdateDropDownSize already dereferenced FDropDownForm without checking, and that stays as it is. A test should pin down the auto height with each combination of header and footer visibility, with the control hidden, and with FDropDownHeight greater than zero, which must still win.